The German protocol and error texts that the replication manager writes are built in several different ways. Some are fixed literals and others are assembled by concatenating pieces around the inserted values. The messages should be produced one uniform way, so that each is a single whole sentence with placeholders. That makes them easier to review and maintain, and they become ready for later translation or central handling.

In this file, getparams() and setparams() pass fixed German literals such as "Fehler in getparams()" straight to WriteProtocol through QStringLiteral. Elsewhere in the manager and the definition-run code, the same kind of messages are stitched together with "+" around paths, codes and error texts. The word order of a sentence then lives in the code instead of in one string. Other places are being moved to a single helper that takes a UTF-16 literal and %1-style arguments. For consistency, every user-facing protocol title has to go through it, including the ones here that have no arguments.

These two calls only need the literal wrapped, plus the new platform include. The exception message stays as the second WriteProtocol argument, and the error flag and empty code are unchanged. Technical keys such as the "params" field name remain QStringLiteral, because they are not protocol text. A test should pin down that a failed getparams or setparams still writes exactly the same title with error set and returns false.